When Veloxa's OpenCode reader meets session totals that were stored under the older counting rules, it takes them over as they stand now and records nothing. The older rules counted a fork's copies and left out separately stored reasoning. Whatever OpenCode did while such a store sat idle, for example while the server was stopped across an upgrade, is therefore silently lost. That growth should count once, measured by the same older rules the stored figures used. From then on the totals should be kept and counted by the current rules, so that a restart or a rescan adds nothing further.

Today count_session_growth sees that a stored entry is short, or carries a rules marker other than counting_rules, and sets older_rules. It then stores the session's current figures with the current marker and emits no record, because of the `mode == Baseline || older_rules` skip. Any tokens the session gained between the last reading by the older rules and this first reading by the new ones vanish. Only growth after the takeover is counted. This happens when users upgrade with OpenCode sessions in use while Veloxa was stopped.

I can't compare the stored figures with the new-rule totals. The old figures include fork copies and exclude reasoning that was stored apart, so a difference against the new sums would mix real growth with the change of rules. That would over- or under-count, and a fork could go negative. The honest delta is the one measured by the older rules: the same session's totals summed over every assistant message, copies included, with the output as stored. So each SessionTotals row needs a second set of figures, `older`, carrying input, output, cache read and cache write by the old rules. When older_rules holds, I diff those against the stored figures. Then I store `now` under the current marker, so later growth uses the current rules. I factor out a small `kept` lambda that folds input plus cache read plus cache write into the kept input, so both sides are computed the same way.

The SQL has to supply the older figures too. In message_totals_query I can no longer filter copies out with `AND NOT copy` in the WHERE clause. Instead each current-rule sum wraps its figure in `CASE WHEN copy THEN 0 ELSE … END`. Beside those go plain sums over all messages (older_input, older_output without the apart reasoning, older_cache_read, older_cache_write). When the session table has its own total columns, the older rules took those columns as they stand, so the older figures are simply input, output, cache_read and cache_write. The SELECT grows by four columns, 8 to 11, and read_session_totals reads them into `.older`. The WHERE clause must also let through a session whose current figures are zero but whose older ones are not, such as a fork made only of copies. Otherwise its older growth would be filtered out. So I OR in an `older_grew` condition.

Edge cases follow. Stored entries shorter than three numbers are padded with zeros, so a single stored input of 90 against 105 gives a delta of 15, alongside the output and cache that the entry lacked. Figures that shrank clamp to zero per component. If nothing grew under the older rules, the entry is still rewritten with the current marker, but no record is made. Only `grew` decides whether a record is emitted, besides Baseline. In Baseline mode the entry is still updated silently.

Other places must change together. The JSON storage reader has to fill `older` as well. It should count every message, including fork copies, and take the output minus the reasoning stored apart, so Message gains a `reasoning_apart` field. The header comment at the top of the file should say that totals stored by the older rules grow by those rules once more.

Tests should pin down several things. Take a database with a short stored entry and an older three-number entry: the first reading yields records of the older-rule growth, and the state carries the current totals with marker 1. A later update counts only the new growth. A forked history whose state was stored by the old rules, across the storage, message-table and session-total eras, counts its interim growth once. An end-to-end run over an old store checks that a restart and a --scan add nothing. The old test asserting that nothing is recorded on takeover has to go.